Some tables have a column whose value is fixed for a given product type. Today the editor still reads that value from the file and the user can change it, so a stale or hand-edited value survives the next save. Such columns should stay out of sight, always show the right value, and always save it. Separately, some tables' schemas and validators depend on the project's own settings, and there is no single way to get both as they apply to one project.

Right now each ColumnSchema maps an attribute to a cell. loadTable reads node.attribute for every column, and if the attribute is missing it fails with "cannot be read completely". A column whose value is fixed per product type goes through that same path, so a file without the attribute fails to load, and a wrong value is kept. I am adding an optional fixedValue to ColumnSchema and a builder, fixedColumn, that sets that value and also hides the column. loadTable then writes fixedValue into the cell without looking at the file, so a missing attribute no longer counts as a broken row. Saving should write the same text. The save path still needs a look to confirm it takes the cell or fixedValue. I prefer this to a validator rule because the user never sees a value they cannot change.

I am also adding TableRules, a struct that pairs a schema with its validator, so that gridCheck can get both from tableRulesFor for the project, and registry entries with projectSchema or validateInProject plug in cleanly. Tests should check three cases: a file that lacks the fixed attribute loads cleanly, a wrong value in the file is replaced, and a save writes the fixed text.